While a report's options dialog (the list dialog) is open, the main window is blocked. The user cannot reach File > Exit or the close button to quit, or to be asked whether to stop a run that is printing, which the guide promises. The dialog should stay modal for the program's other commands, but leave the main window reachable for exiting.

Today ListDialog builds its LmdDialog with `owner` as the parent. Because of that parent, the modal dialog blocks the main window, so File > Exit and the main window's close button cannot be reached while the options are open. The end-of-term dialog in TAIL_PR2 has the same problem with its Qt::ApplicationModal setting. The fix there is a shared helper in the reports code, modalBesideMainWindow, which keeps the options dialog modal while leaving the main window reachable. Its contract says the dialog must have no parent widget. So here I create the dialog with nullptr as parent and call the helper right after creating it, before build() and before it is shown.

`owner` is still needed by placeBelowProgress, so placement below the progress box stays as it is. The saved-options notice already takes `dialog_` as its parent, so it still comes above the dialog. A dialog without a parent no longer goes away with `owner`, so I should check who deletes `dialog_`. WA_DeleteOnClose stays false here, which probably means ListDialog owns it. A test, like the one for the end-of-term dialog, should click File on the main window while the dialog is open. It should check that the menu opens, that only Exit is enabled, and that Exit during a run asks "Stop the report?".